The atomic file writer in engine/core still calls POSIX directly: getpid, access, rename and unlink, pulled in through unistd.h and cstdio. File streams, XML includes and the window helper are moving their OS calls behind the platform layer, so this one file keeps engine/core tied to POSIX. It should depend only on the platform layer and still behave exactly as it does now.

AtomicFileStream builds its temporary name from the target, the process id from ::getpid and a static serial counter. In Open it retries on a name clash, and it stops as soon as ::access(temporary, F_OK) says the name does not exist, because then the folder is at fault rather than a clash. Commit closes the stream, then std::rename moves the temporary over the target; on failure it logs "AtomicFileStream::Commit Cannot replace %s" and calls Discard. Discard closes the stream and ::unlink's any temporary left behind. These are the only OS calls here, so swapping them for platform::ProcessId, platform::PathExists, platform::RenamePath and platform::RemoveFile lets me drop unistd.h and cstdio and include engine/platform/Platform.h instead.

I keep the engine's Log call here, since this file sits in core and is above the platform layer. The logic must stay the same. The clash check needs the same meaning as access F_OK, and PathExists should be checked to confirm it does. The rename must still replace the target in one step, which the header promises only when both paths are on one file system, and the temporary is created next to the target. A failed RemoveFile stays ignored, as unlink's result was. A test should pin down that Commit replaces an existing target, that Discard leaves no temporary behind, and that two opens in one process get different temporary names.